Several AppState tests dereference the result of `app.state<T>()` without first checking that it is non-null. The only exception is one assertion on `Remote` in the first test. If registration ever breaks, those tests crash the test binary instead of failing cleanly with a useful message. Every pointer a test reads should be checked before its fields are compared, so a regression shows up as a readable assertion failure and the other tests still run.

Right now the first test asserts that `app.state<Remote>()` is non-null, then calls `state<Remote>()` again to read `origin`. It reads `state<Jar>()->cookies` with no null check at all. The replacement test calls `app.state<Remote>()->origin` directly and also dereferences `before` unchecked. The concurrency test ends with a bare `app.state<Remote>()->origin` after joining the readers. Any of these would segfault if `manage` stopped storing a value. A segfault aborts the whole gtest process, which hides which test broke and skips the rest.

My fix is to fetch each pointer once into a local (`remote`, `jar`, `after`, `last`) and apply `ASSERT_NE(..., nullptr)` to it before any field access. `ASSERT_NE` returns from the test body on failure, so the dereferences that follow can't run on null. Looking up the value once also means the check and the use refer to the same pointer. That matters in spirit for a test about replacement, because calling `state<T>()` twice could in principle give back different objects.

In the replacement test, I check both `before` and `after` before looking at either. The point of that test is that `before` still reads "https://first.example" after the value is replaced. The assertions don't change what is being verified. The expected strings and the `bad` counter check stay the same. No other files should need to change, though the surrounding tests in the file probably deserve a quick look for similar unchecked dereferences.